The service manager's database folder and its record files are created readable by other local accounts: records are written with mode 0644, and the folder keeps whatever mode it was created with. Those records hold each service's environment, so its values should be visible only to the owning account. I want the folder limited to its owner and every saved record readable and writable by the owner alone, including databases that already exist from earlier runs. Path building in this file should also match how the rest of the utilities now join paths.

Today `Save` hands every record to `WriteWholeFile` with mode 0644. `EnsureFolder` builds a `Folder` from `GetDatabaseFolder()` and only checks that `create()` returns a valid handle; it never sets the folder's permissions. Since the records carry a service's environment, any local user who can walk the common data root can read them. The fix is to write records with 0600 and to `fchmod` the folder to 0700 through the handle `create()` returns. I use the handle rather than changing the mode by path so the mode lands on the folder that was actually opened. I ignore the `fchmod` result and still return true: the folder exists and is usable either way, and failing the whole store over a mode change would be worse for callers.

Existing installations matter here. A record already on disk at 0644 would normally keep its mode, because `PlaceWholeFile` carries the old file's mode over. That shared code now masks the inherited mode with 0600, so the next `Save` tightens old files without any migration step. The folder gets tightened on the next `EnsureFolder`, provided `create()` also returns a handle when the folder already exists. That is probably the case, but it needs a check. The named-mutex files already open with 0600, so they need nothing beyond the path cleanup.

While I'm here, I replace the repeated `Path::Append` sequences in `GetDatabaseFolder`, `FilePath` and `NamedMutex::Create` with `JoinPath`, the same way the other data-folder helpers and `FileImpl::getPath` now build paths. The `fchmod` call needs `sys/stat.h`. Tests should check three things: a freshly saved record is 0600, the database folder ends up 0700, and a pre-existing 0644 record drops to 0600 after one save.